On desktop, sharing a file opens a save dialog titled only by the share's subject. When the caller passes shared text but no subject, the dialog has no title. The dialog should show the shared text as its title, and fall back to the subject when there is no text, so users can see what they are saving.

Right now the share handler in SharePlugin::registerWithRegistrar finds the source file and builds a suggested path in the Documents folder. It then calls QFileDialog::getSaveFileName using the "subject" argument as the caption. A share call made with text and no subject therefore gets an empty caption, and the text the caller supplied is thrown away. On a mobile share sheet that text would show, so here the save dialog should carry it. I'll read "text" first and fall back to "subject" only when "text" is empty. Mobile callers may also send an anchor rectangle for positioning the sheet. A file dialog has no use for it, so I'll leave it out and note that in a comment rather than try to apply it.

The rest stays as it is: a dismissed dialog still returns "dismissed", and a missing source still returns the "no-file" error. Both arguments may be empty, in which case the title stays empty as it does today. The argument keys probably need checking against the Dart-side share call. A test should check the caption in three cases: text alone, subject alone, and both, where the text wins.